Import error log lines can only be produced by appending them straight to a file. Some callers need the same formatted line as text, for example to show it or collect it elsewhere, without writing to disk. The format must stay exactly as it is in the log today.

Right now GravaLog opens the file for append and silently returns if that fails. It then builds the line itself: the bracketed timestamp in "dd/MM/yyyy hh:mm" from now(), " - Arquivo : " with the subject, " - Erro : " with the error, and a closing CR LF. It writes the result as UTF-8. The formatting sits inside the file-writing function, so anyone who wants the text has to copy the format, and copies drift apart.

I'll move the line building into its own function, LinhaLog, declared next to GravaLog in the header. GravaLog keeps opening and failing the same way and just writes LinhaLog(...).toUtf8(). The other choice, giving GravaLog an output parameter, would still touch the disk, so I'm not doing that. The header comments should describe the line format once and note that the file gets UTF-8. A test should pin the exact separators and the trailing "\r\n". The timestamp comes from now(), so the test should check it by pattern rather than by exact value.